The ray-diagram code and its interface are hard to follow because the names say nothing about their purpose. The drawing surface, the two scroll bars, the text box and the read-out labels carry Greek transliterations and numbered form-designer names. The draw and handler functions are named the same way. Anyone reading the optics logic has to map each name to a control in their head. I want every name here to say what the thing is or does. The diagram must behave exactly as before, with the same drawing, read-outs, snapping and values, so that later work on it is easier.

The rays code reads and writes everything through a Context that bundles references to the state, a drawing surface, two scroll bars, a text box and four labels, plus the readouts, the lesson and the decimal mark. Today those members are called rixo, prosptosi, n1overn2, Text1, Label1, Label2, Label4 and Label5. The public entry points are aktinasxedio, prosptosi_Change and n1overn2_Change. The Readouts struct's comments tie every field but energy to one of those control names. None of this tells a reader what a member holds. In diagram() I can only tell that Label5 is the critical-angle read-out because it is shown when criticalangle has a value. I can only tell that Text1 is the incidence box from what is written into it.

The cause is only naming, so the fix is a rename with no logic touched. The surface becomes surface and the bars become anglebar and ratiobar. The box becomes incidencebox, and the labels become reflectedlabel, refractedlabel, ratiolabel and criticallabel, matching what diagram() and ratiochanged actually write into each. The three functions become drawdiagram, anglechanged and ratiochanged. The int parameter of ratioof and speedof is the ratio bar's value, so it takes the bar's name too. I keep the member order in Context unchanged, so a positional aggregate initialisation still lines up. I also drop the control names from the Readouts comments, since the field names already say what each one is.

One alternative the code suggests is to rename only the functions and leave Context alone, because its members mirror the controls' identities. That would keep half the puzzle. The other option is to rename the control identity strings as well. I won't do that. identity("rixo") and "Shape1" are names the accessible-name tables look up, and "Timer1" is the name the toolkit is given. Program's entry() lookup now throws std::logic_error for an unknown name, so a stray rename there would fail at load rather than silently. Only C++ identifiers change, and the string keys stay as they are.

Some things need care. The nested-handler comment before anglebar.setvalue still applies: setting the bar can re-enter the incidence handler before the call returns. The rename must not reorder that set against the following read of anglebar.value(). The value()-minus-0.001 and the floor of the critical angle stay as they are. Continuation lines after c.surface.Line lose their alignment with the longer name, and I'll leave that to the formatter rather than change any argument. In ratioof and speedof the parameter named ratiobar is an int in hundredths, not the bar object. The header comment already says it is the bar's value divided by 100, and that is enough.

Everything that builds a Context or calls the old handlers needs a look. That means Program's wiring of the controls window, any front-end views, and the tests. Designated initialisers will break until they use the new names, and a positional initialisation keeps working. The Program header is moving its menu handlers to stop, waves, rays and end at the same time. The call sites that pass aktinasxedio or prosptosi_Change as callbacks have to move together with this.

A test should pin down that nothing observable moves. For a fixed angle and ratio, and for a lesson with and without a fixed media ratio, it should check several things. Readouts after drawdiagram, anglechanged and ratiochanged should compare equal to the values the old entry points produced. The critical label's visibility and caption should be unchanged. The snap to the floored critical angle should still happen when the lesson does not allow going beyond. The line calls on the surface should be the same in number and coordinates.